Double-clicking a finding in the validation list, or asking to go to a page and box, misbehaves when the page isn't open yet. The page comes up, but the cursor lands on a box of whatever view was previously current, or on no box at all. A finding's request also skips the step that first shows the person the findings were written for, so the box can belong to the wrong person. I want any go-to request to bring the named page to the front with that box active, whether or not the page was already open. A finding should open under its own person.

Today `OnIrAApartado` handles page 100 (the family data wizard) specially. For any other nonzero page it checks that the page is in the document's page list, calls `MostrarPagina` with that page's class and the box, and records the page as current. It then asks `VistaPaginaActiva()` for the view and calls `IrACampo` on it. For page 0 it does the same lookup on whatever is active. The trouble is that a page opened just now is not yet the frame's current view. So `VistaPaginaActiva()` can return the previously active page, or nothing, and `IrACampo` lands on the wrong view.

My fix is to remember the `wxClassInfo*` taken from the list. After showing the page, I ask the document for the view of that class with `BuscarVista`, cast to `CProg32View`, and go to the box there. Only page 0 still means the active page, so it keeps using `VistaPaginaActiva()`. I prefer this to forcing activation or deferring the jump to a later event, because it touches no focus ordering and needs no timing. `CProg32Doc::IrAHallazgo` has the same flaw and needs the same `BuscarVista` lookup.

Findings need their own route. The document's `IrAHallazgo` first brings forward the person the findings were written for (probably via `NavegarPagina`), and only then moves to the box. Going through `MostrarPagina` directly bypasses that step. I'll add a `deHallazgo` flag to `OnIrAApartado`, defaulting to false so existing callers are unaffected. `AlIrAApartado` will set it when the event's string equals `kOrigenHallazgo`. Whoever raises a finding's event must then set that string; that still needs checking. With the flag set and a nonzero page, I bounds-check the page the same way and hand the call to `documento->IrAHallazgo`. Page 100 is still handled before this, and page 0 with the flag falls through to the ordinary path.

Edge cases: an out-of-range page still returns 0, a negative box skips `IrACampo`, and a null view is simply skipped. Tests should open a page that is not yet open and check that the active box is on that page, not on the previous view. They should also check that a finding raised for another person switches to that person before selecting the box.